Parsing the command line and reading a saved-results file each return a loose pair: a value that may be empty, plus a separate error field. Callers can read the error after success or reach into an empty value after failure, and each result type names its parts differently (options/error, document/problem, loaded/problem). I want every "value or reason it failed" result to behave one way: test it for success, use the value directly, ask for the error only on failure. The command-line parser should also live with the option code rather than in the command-line tool's folder.

Right now `parseCommandLine` hands back a `TWCommandLineResult` whose `options` member is empty on failure and whose `error` string explains why. The tests write `ASSERT_TRUE(result.options) << result.error` and then `result.options->action`. Saved results follow the same pattern with different names: `parseSavedResults` gives a `TWSavedDocumentReading` with `document` and `problem`, and `loadSavedResults` gives `TWSavedResultsLoading` with `loaded` and `problem`. Nothing stops a caller from reading `problem` after a success. Each type invents its own field names, so every call site has to remember which pair it is holding.

I'll make these results a single value-or-error shape. It converts to bool for success, takes `->` and `*` for the value, and has `error()` for the failure. I prefer this to simply renaming the fields consistently. Renaming would keep both halves readable at once, while a checked accessor ties reading the error to having failed. The parser's header also moves from the cli folder to an options folder, and one test now pulls in an option table header from there as well. Every test include of the command-line header needs that path updated. Other callers of these functions probably need the same edits and still need a look.

The edge cases are the places where the old code read the error without checking for failure. The saved-results test read `.problem.version` straight off a parse of a version-7 document. With `error()` presumably only valid on failure, that test must hold the reading, `ASSERT_FALSE` it, and only then check the version. The loop over the damaged and foreign cases likewise moves from `EXPECT_FALSE` to `ASSERT_FALSE` before it touches `error()`. Chained forms like `parseCommandLine({"f"})->readOrder` stay fine because those inputs are expected to succeed.

The tests should confirm that each success case converts to true and exposes its fields through `->`. They should also confirm that each refused combination converts to false with a non-empty `error()`. For saved results, the failure kind, line, expected text and version must still come through `error()` intact. The `ENOENT` from a missing file must still be reported.